The dispatch socket benchmark only reports wall-clock throughput (MB/s) for the dispatch socket, the same socket on its delegate's queue, and a blocking POSIX socket. On a busy machine those figures swing a lot, so small regressions or gains in the dispatch path get lost. I'd like each row to also report how much CPU the side under test spends per gigabyte moved, for all three variants. The far end's own work should not count. CPU cost is much less disturbed by machine load, so it gives a steadier basis for comparison.

Today `runDispatch` and `runPosix` each return a single double: the seconds between starting the far end's thread and the side under test finishing. `main` turns those into MB/s and ratios. `farEnd` returns the bytes it received, but no caller uses that value. Nothing in the benchmark looks at CPU time. Everything runs in one process: the far end runs on a `std::thread` that `farEnd` drives, and the side under test runs on dispatch queues or on the main thread. Wall time therefore picks up every scheduling hiccup on the machine.

CPU time for the whole process is easy to get with `getrusage(RUSAGE_SELF)`, but it includes the far end, which I must leave out. The cleanest way is for the far end to measure itself. It runs on threads I create, so each of those threads can read `CLOCK_THREAD_CPUTIME_ID` just before it exits, and `farEnd` returns the sum. For Receive and Send there is one far thread. For Echo there is also the reader thread, which records its own figure in a captured variable before the join. The side under test's CPU is then the process delta over the run minus the far end's CPU. I considered forking the far end into a child process, but that is a much bigger restructuring than this benchmark needs.

Subtracting thread CPU from a process-wide delta only works if those threads did nothing before the baseline was taken. Both are created after I read `processCpuSeconds()`, so their whole lifetime falls inside the window. The dispatch workers are shared and long-lived, but only their delta counts, which is what I want. I take the baseline just before the start time and the final reading right after the end time, so CPU and wall time cover the same interval. `farCpu` is written by the far thread and read after `far.join()`, so the join orders the read. The POSIX path's accept and connect happen before the baseline and stay out, just as they stay out of the wall time.

One caveat applies over loopback. Kernel TCP work on the receive path may be charged to whichever thread happens to run it. The split between the side under test and the far end is therefore approximate. The figure is still repeatable and comparable across the three variants, and that is the point of it. The footer should say the far end's threads are left out, so readers know what the number means.

The return type becomes a small struct holding seconds and cpu. `main` then uses `.seconds` for the existing columns and adds three columns in ms per GB, with GB computed from the same `mb`. The header gains a label for the new columns, and the footer note grows a line. `farEnd` no longer needs to return bytes. `receiveAll`'s result can simply be dropped, since nothing read it before either.

This is a hand-run driver, not a test, so there is nothing to assert automatically. When I run it, I'll sanity-check a few things. The three CPU columns should come out positive. They should stay roughly stable across repeated runs even when wall rates wander. Receive and Send should differ in the expected direction: sending side versus receiving side. If the subtraction ever goes negative, the accounting window is leaking.